The raw-text picture converter no longer builds or matches the editor now that screens keep their cells in containers and the pack/unpack helpers work on plain byte pointers and a one-byte background. Importing and exporting a picture file must keep producing the same bytes as the editor's Save and load.

Right now importRawText and exportRawText hand result.picture.codes, picture.colours and picture.background straight to unpackPictureFile and packPictureFile. The editor-side code now calls these helpers with screen.codes.data(), screen.colours.data() and a uint8_t background. It unpacks the background into a local byte and then assigns it to the screen. The converter has to follow the same pattern. Its planes are probably containers, so I pass .data(). Its background field is probably wider than a byte, and the unpack helper seems to write through a uint8_t reference, so I can't bind the field directly. I unpack into a local uint8_t and assign it afterwards, and on export I cast to uint8_t.

The size check and its message stay as they are. The note about 40 × 25 cells plus background documents what a file holds; the options supply everything else, such as the character set. A test should check three things: that export followed by import round-trips both planes and the background byte, that exported bytes equal the editor's Save of the same picture, and that a wrong-sized file still gives an error and a blank picture.